The player can only move its voices forward by mixing them into a buffer, so passing over music that nobody will hear costs as much as playing it. That is a problem for seeking by time, which needs to run the song on without mixing and then come out exactly where ordinary playback would have been. Positions, loop directions, volume ramps, fading notes and dying tails should all match. Listeners also want a volume for each channel that glides smoothly when it changes, and a volume of 1 should leave playback exactly as it is today.

Today mixVoices walks every voice in table order. For each voice it mixes any fading cut-off note and the voice itself through mixVoice<Peaks, FloatGains>, and the dying tail through mixTail. A ramp is set up whenever the target volume changes, and mixRamp or mixRampSingle then carries the gain through the run. A steady voice at zero gain is moved with skipSteady. When an unlooped sample ends, its last value is added into tailLeft and tailRight, and mixTail then decays it frame by frame, zeroing it at the end of a call once both sides are below 0.01. Every call of this needs a buffer to write into. The only way to move the state on is to do the full mixing work.

I want a dry pass that leaves the mixer bit-for-bit where mixVoices would. The simplest way is to give mixVoice a third template flag, Dry, rather than write a second walker that could drift from the first. Under Dry, positions come from skipSteady. The kernels advance the position the same way skipSteady does, so it matches. The ramp bookkeeping, edge handling and state stores stay shared with the real path, and mixVoices and advanceVoices become two instantiations of one mixAll<Dry>.

The gains need care. On the float path I take gL + n × step, which is probably what mixRampSingle does per run; that still needs a check against the kernel. On the integer path mixRamp adds the step frame by frame in float, so I repeat that exact loop. I only need it when the ramp goes on past the run, because at its end the volumes snap to their targets. Callers must cut advance calls where mixing calls would have been cut, since a ramp's volume is taken up again at each call boundary. The header comment has to say so.

Tails are the costly part if done frame by frame, so I only count them. Each dry call adds its frames to tailOwed[i] and sets tailsOwed. A tail only shrinks, and mixTail zeroes it at a call's end once it is below 0.01. So decaying all the owed frames in one go gives the same product, and zeroing at the final end gives the same result as zeroing at some earlier end. settleTail first tries a bound: each product rounds by at most 2^-24 of itself, so if log(magnitude) + frames × log(decay(1 + 2^-24)) is under log(0.01) with a margin, the tail is certainly gone. Otherwise decayTail runs the same multiplications, checking in strides of 32 whether it can stop early. mixVoices settles everything before it mixes. A Dry sample end settles that voice's own tail first, because the new value adds to whatever is left of the old one. Its remaining frames then become owed. Muted voices without a scratch buffer don't decay their tails in mixVoices, so I don't count frames for them either.

For the listener volume, Mixer gets channelGain[kVoiceCount]. Its constructor fills it with 1, and the header needs to declare that constructor. The gain scales the ramp targets: float targets are multiplied, and integer volume bytes are scaled and rounded with lround. A change therefore moves through the normal ramp machinery. The last-target comparison uses the scaled values, so a gain change restarts the ramp. Fading notes are called without an index, so they keep gain 1 and glide to silence. The integer path now passes the voice index too, which it needs for the gain. resetVoices has to clear tailOwed and tailsOwed.

Tests should check three things. First, that advanceVoices over a sequence of call sizes followed by mixVoices gives output and state identical to mixVoices throughout, including through ramps on both gain paths, ping-pong loops, sample ends with tails, and tails whose owed frames either trigger the early bound or fall just above 0.01. Second, that settleTails alone matches the mixed tails. Third, that a channelGain of 1 changes nothing, while a lower gain ramps to scaled targets.